The simulated skid keeps its own day. Its sewage load and weather follow an hour that has nothing to do with the soft PLC's clock. An operator who reads or sets the PLC clock sees one time while the plant behaves as if it were another. I want the skid's time of day to follow the PLC clock: a skid started at night should see low sewage flow and cool air, and one started in the afternoon the opposite. Setting the clock should move the skid's day, and history entries should carry the clock's time. Runs with the same clock must stay reproducible.

Right now the skid program works out its hour by itself, from scan time counted from some fixed point of its day. The PLC clock that clients read and write has no effect on the plant model. So the sewage flow and ambient temperature that the model makes from the hour can disagree with the time the PLC reports. After a clock write the two drift further apart. History stamps probably have the same mismatch.

I want SoftPlc to tell the program the clock time on every scan, and not let the program query a wall clock on its own. In advanceTo I read the wall clock plus the offset left by writeClock once per call. Before each scan I pass the program a time through clockIs. When advanceTo catches up over a gap, several scans run in one call. Each of them should be stamped back from now by the milliseconds still to go, not all stamped with "now". With this design the program stays a pure function of its inputs, and the clock offset lives in one place. Reading the clock inside the model would put real time into the scans and break the determinism the existing tests depend on.

The test harness then needs a clock of its own that advances with its simulated nowMs. I give Skid a wall clock built from a start second plus nowMs / 1000. The default start is 1 May 2024, 10:00, which is probably the hour a skid without a clock started its day at, so the existing tests should keep the same behaviour. The lambda captures `this`, so a Skid must stay where it is constructed. The tests only build skids in place, so that holds. To check the model's view I add a plant() accessor that casts plc.program() to SkidProgram and returns its SkidModel.

The new test starts one skid at 03:00 and another at 15:00 and runs each for 2 s. Each plant's clockS() must land at its start hour plus about 2 s, within 1 s. Night sewage flow and ambient temperature must come out below the afternoon values. Then writeClock to 15:30 followed by another second of running must move the night skid's clockS() to 15:30 plus about 1 s. After a restart(true), the newest history line must start with "15:30:0", which shows that history uses the clock's time. Last, a second skid started at the same afternoon time with the same seed must end with identical registers and flags, so the clock does not add any nondeterminism.

Other things still need a look. SkidModel needs the clockS() accessor and has to take its hour from what clockIs gives it rather than from its own count. Program needs a clockIs hook, probably a no-op by default for programs with no day. I should check that the restart path stamps history from the PLC clock and not from anything else.